Two copies of the program started on the same program folder can end up writing the same file at the same moment: rebuilding a terminal's database after a mode change, saving the settings file, backing up a terminal, or downloading over FTP. Each of these writes go through a temporary file whose name is the same for every process. One program can then overwrite or rename away the other's half-written file, leaving a cut or mixed result, or making a save fail. Each save should succeed and leave one whole file. The tests need to follow the new temporary names.

Today the mode change between groups rebuilds the terminal database by writing a side file, MDB/TAB123456.mdb.new in the test, and moving the live one aside as .mdb.old before swapping. The settings save, backup CSVs and FTP get do the same with fixed .tmp or .part names. Because those names depend only on the target, two processes on one folder share them. That is the cause of the collisions. The fix I'm making is to give every temporary name a per-process part, taken from os::WriterTag() in platform/os/FileAppend.h, placed before the suffix, as in TAB123456.mdb.<tag>.new. Each writer then works in its own file and only the final rename touches the shared name, so the file in place is always one writer's whole result. A shared lock file would also serialise writers, but it would leave stale locks after a crash and still needs cleanup of the fixed temp names. Per-writer names keep the existing write-then-rename pattern as it is.

In this test file, four places have to move to the tagged names. The successful mode change checks that no .new or .old file is left behind. If those checks kept the old fixed names they would pass no matter what, and would hide leftovers. The "file" step of FailedModeChangeTest is the sharper case. It creates a directory with a child under the temporary database's name so that the temporary database cannot replace it. With the old name that directory would no longer be in the way, the rebuild would go through, and the test would stop covering the failure. So the planted directory has to sit at the tagged .new name, and the check after the failure looks for the tagged .old. That means the header has to be included here too.

The other suites need the same renaming: settings, startup-at-exit, FTP, and the backup full-device cases. New tests are worth adding that fork two programs saving settings, or backing up one terminal, at once. They should pin down that every save succeeds and the result is always one program's whole file.